Several test sources, including the brain ontology and annotation selector tests and the metadata reader tests, are laid out differently from what the project's code formatter produces. Some assertions wrap even though they would fit on one line, while others run past the column limit. Running the formatter over these files therefore rewrites them. That mixes pure layout churn into unrelated changes and makes review noisier. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks or to the data it uses.

Right now these test files look hand-wrapped rather than formatter-produced. In the ontology tests, the two fixture strings `ONTOLOGY_V2` and `ONTOLOGY_V1` break right after the `=` and indent each literal by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. Elsewhere in the same file there are assertions split for no reason. The `EXPECT_EQ` in the broken-files loop moves its `<< content` onto a separate line. The "Index exceeds selector length." check splits its two arguments across lines. Both would fit within the configured column width. In the opposite direction, the `Indices(...)` assertion in the cycle test is one character longer than the limit and needs breaking after the first argument.

The cause is simply that this code was never run through the formatter, or was edited after the last run. Nothing here is a behavioural defect. The cost is that any later edit to these files, once formatted, drags along unrelated whitespace changes. So the right fix is to apply the formatter's output as-is rather than hand-tune individual lines.

I could adjust the formatter configuration to accept the existing layout, for example by breaking after assignment. But the other test files already follow the current style, and changing the configuration would ripple across the whole project. The narrower and more predictable option is to reformat just the files that drift. The same pass covers the metadata reader tests. There, the `readDev` lambda fits on one line once collapsed. The three long `EXPECT_EQ` calls can't fit even with their second argument on a continuation line, so they break after the opening parenthesis. In `SeriesReader`, the string concatenation moves its break point so `std::to_string(z)` stays on the first line.

The main thing I must be careful about is the fixture strings. Their content is adjacent-literal concatenation, and re-indenting must not merge or split any literal. This matters most for the byte-order mark. `"\xEF\xBB\xBF"` stays a literal of its own, separate from `"Root,..."`. Joining them would put the hex escape next to further characters, and that is exactly the kind of accident to avoid even though `R` is not a hex digit here. The quoted `"grey matter, Cortex"` field and the `\r\n` line endings, including the blank `"\r\n"` row, must survive byte-for-byte. The comments above the fixtures explaining the distinct numberings stay where they are.

Apart from layout, nothing else needs to change. No test names, assertions, expected messages or helper signatures are touched. I should probably still check whether other test or source files in the project drift the same way, since the formatter may flag more than these. That is worth a look before calling it done, but fixing them is not required for this change.

No new test is warranted, because behaviour is unchanged. What pins this down is two checks. First, the existing suites for `BrainOntology`, `AnnotationSelector`, `MetadataReader` and the series reader helper still pass with identical expectations. Second, running the formatter again over these files produces no further edits. If either check fails, the reformatting changed more than whitespace or is not yet stable.